On FUSE-backed stores such as exfat-fuse and fusefat, work folders are not reliably removed when a run finishes or when a later run sweeps up. The mark file inside is still open when its name is removed, so the store keeps it under a hidden name and the folder cannot go. Writers on stores without hard links or rename flags now reserve a page's name with an empty file before renaming onto it. A writer killed in between leaves that empty file at the page's name. The sweep should clear it without touching a real page.

Today `RemoveWorkFolder` empties the folder except for the mark. It unlinks the mark while the caller still holds it open and locked, then removes the folder if its name still names it. On a FUSE store, an open file that loses its last name stays in the folder under a hidden name of the store's own. The `AT_REMOVEDIR` unlink then fails, and the folder and that hidden file stay. The constructor's failure path does the same: it unlinks the mark with `mark_` still open. Both places need to close the mark first.

To do that, `RemoveWorkFolder` takes the mark descriptor by reference, closes it, and sets it to -1 before unlinking. Callers then close it only if it is still non-negative. This covers the sweep lambda in `SweepWorkFolders`, which becomes a non-const `int mark`, and the destructor, which passes `mark_` and leaves the close loop as it is. The cost is a short window where the folder is unlocked and unmarked. If the final rmdir fails anyway, I create the mark again with `O_CREAT | O_EXCL`. That way a later sweep still sees a work folder, rather than an unmarked folder it will never remove. Keeping the mark open across the unlink is exactly what breaks on these stores, so that is not an option. In the constructor the mark's name goes right after the close, as before.

The locking calls move from `flock` to the `LockFile` helper: non-blocking in the sweeps, blocking in the constructor. The comment already notes that files are opened for writing so that they can be locked where locks need that, such as NFS. That fits a lock call of this kind, though the helper's exact behaviour still needs a look. With `flock` gone, `<sys/file.h>` can go. `SameEntry` is unused now that `NamesEntry` does the checking, so it goes too. `RemoveStaleWorkFolders` leaves this file; I need to check its callers and its declaration.

The new part is the reservation. The rename fallback now creates an empty file exclusively at the target name. Before that, it writes the target name into a record in the writer's private folder. A writer killed between those steps leaves an empty file where a page should be. When the sweep handles a stale private folder, it reads that record. I open it with `O_NOFOLLOW` and require a regular file owned by this user. I read at most `NAME_MAX + 1` bytes and reject anything longer than `NAME_MAX`, empty, "." or "..", or containing '/' or NUL, so the record can only name an entry in the folder above. Then I remove the file at that name only under strict conditions. It must be opened without following links, be a regular file of this user, be empty, and be unchanged for the stale period (`FileLeftBehind`). It must be unlocked, and still be the entry I opened. The record goes either way, and after it the folder, if it is empty.

Edge cases matter here. A page that took the name has bytes, so size zero protects it. A reservation that was just made is too new. One a live writer holds is locked, and a held private folder is not swept at all. A link at the name fails the `O_NOFOLLOW` open. A file owned by another user fails the uid check. An empty file at a name that no private folder records is never looked at.

The test should plant a private folder with a record next to each of these cases and check which names remain. It should cover an old empty reservation, a page, a fresh reservation, a held reservation, another user's reservation, a reservation under a held private folder, a link, and an unrecorded empty file. Tests on a FUSE mount should confirm that work folders actually disappear.